The app has no way to run a user's own command when a period changes, such as resuming music with "playerctl play" when work ends. It also has no full-screen reminder during breaks. Users want both: per-event commands they configure, and an optional dimmed screen over every monitor while a break counts. Each setting should be saved and switchable from the menu.

The Keys class holds the stored preference names as static inline QStrings, such as idlePromptMinutes, soundName and tasks. A feature can only persist through the shared store if it has a key here. Two new ones are needed. The first, hooks, holds a map from event name to command, and I document its shape with the "workEnded" example. The second, isShowingBreakScreen, is a boolean. I keep the naming and the explanatory comments in line with the existing keys, and I place both next to the other preferences rather than in a separate settings class.

Other code has to follow. ZKMenu gains a "Break Screen" switch that is loaded in loadPreferences and written back through Defaults. The menu test's switch table gets the new pair. The period tracker gains periodStarted and pauseChanged signals that the hooks and the screen can react to. A test should check that toggling the menu item flips the stored boolean and that loading restores it. It should also check that a pause is not reported when a period simply ends.